Submitting quads and their shadows to the 2D renderer is a hot path, but each vertex is still copied one at a time, field by field, as quads are appended to the vertex buffer and as a shadow's vertices are saved and restored. Appending a quad or a shadow should do less per-vertex work, while the vertex data and its order in the buffer stay exactly as they are now.

Right now `gfxRenderer::addQuad` loops over the four vertices of `quad.v` and assigns each into `m_vertices` at `m_vertexCount + i`. `addShadow` builds a four-element `saved` array from the last quad's vertices. It then recolours and shifts those vertices in place and skews `last[0]` and `last[1]` by `lean`. Finally it loops again to write `saved` into the next four slots. By the comment I am writing, the quad is 96 bytes. The per-vertex assignment probably ends up as field-by-field moves instead of one block copy. A single `std::memcpy` of the whole block expresses what is happening and gives the compiler an easy wide copy. `m_vertices` is reached through `.get()`, so a raw pointer is available. In `addShadow`, `last + 4` is the same slot as `m_vertices[m_vertexCount]`, and `saved` is a separate local, so the copies never overlap.

`memcpy` is only valid when `gfxVertex` is trivially copyable. I am adding a `static_assert` so that a later copy constructor or non-trivial member fails the build instead of silently breaking. I need `<cstring>` and `<type_traits>`. The room check before the write is not part of this work; whether it leaves space for the extra four shadow vertices still needs a look. A test should check that the buffer contents after `addQuad` and after `addShadow` match the earlier output byte for byte, and in the same order. That includes the shadow quad coming first and the original vertices following it.